Loading a big company's whole organisation freezes the GUI, because the large team reply is parsed on the GUI thread. Big successful replies should be read off the GUI thread so the interface stays responsive. Small replies and error replies should be handled as they are today.

Today async_request_finished calls deleteLater on the reply straight away. It then runs the parser through apiReply->finished_ and drops the replyMap_ entry, all in one synchronous step on the GUI thread. For get_team_all, ApiParse builds the QJsonDocument and ParseTeamAll walks it right there, so a large organisation blocks the event loop for the whole parse. The reply's lifetime is tied to the parser returning, which means a parser cannot hand its work to a worker. I am pulling the dispatch-and-release tail out into a header-declared FinishLater, which takes the parser as a std::function. A parser can then mark the ApiReply as finishing later. The reply and its bookkeeping stay alive until the worker posts back to this object's thread and runs the final check there. The result is filled on the GUI thread from a separately parsed copy. A worker must never touch the shared result.

There are edge cases. Only an open reply with no network error, an HTTP 200 status and a body of at least the size threshold goes to a worker; every other reply is parsed inline as before. A worker body that names an error still goes through Check through a new ApiParseBase constructor that takes an object. FinishLater must use removeOne instead of removeLast, because the late call can be nested differently. OnNetworkReset must let replies that are being read aside run to their end instead of aborting them. It reparents them onto the manager and keeps their map entries. Tests should cover these cases. A large reply must give the same result as an inline parse, and the GUI thread must not block while it is read. A reply should be released exactly once. A network reset during a worker read must still deliver the callback, and the object being destroyed mid-read needs a check.